If the station is asked to close before its first activation has matched the saved ports to the adapters present, the antenna does not park. The saved port should count in that window, so an early close still parks and the saved port is kept.

Today the lambda that gives the closing sequence a COM name returns only m_choices.selectedComName(kind). Before the first activation has run, that choice is probably still empty, because nothing has yet been matched against the ports present. A close in that window, such as a signal that lands early, then finds no device and skips parking. I want a fallback inside that lambda, not in the close path itself. When the selection is empty, m_activatedOnce is false and the saved m_config.at(kind).port is not negative, I return "COM%1" with port + 1. After activation the selection alone decides, as it does now, so a port that activation found missing stays missing and is not silently reused.

The test should start from PORT_GS232=5 with com5 present and parking set to GS232 at azimuth 90. It then runs runClosingSequence without activating first. It should expect W090\r on com5 and no "note:" feedback. It should also check that PORT_GS232=5 is still written to the ini.